The stitching-run tests repeat the same helpers in several files. The question texts, the long-zigzag pattern builder, and the "act at the n-th event pass on the stitching view" hook are each written several times over. I want them defined once in the shared test fixture, so the tests stay short and can't drift apart.

Right now two test files keep their own copies of kStart, kBobbin and a LongZigzag(teeth) builder in an anonymous namespace, and a third keeps its own LongZigzag. Tests that want to pause, stop or inject an error partway through a run also hand-write an onEvents lambda. That lambda checks whether the stitching view is the top screen, bumps a local counter and fires at a given count. One derived fixture even has its own InView. All of this is plain duplication. I'll move the constants into the shared header as inline constants and put LongZigzag in the fixture's source file. InView and a new AtViewEvent(n, act) become protected members of StitchingRun.

The counter in AtViewEvent can't be a local in the helper, because it has to outlive the call. So I keep it in a shared_ptr that the lambda captures, and move act into it. The count only rises while InView() is true, and act fires once, when the count reaches exactly n. That matches the old `== n` checks, which is what matters. Callers that clear onEvents afterwards keep working. The existing pause, stop and error tests, now using the helper, should show the same behaviour as before, and the fixture's source file needs `<memory>`.